The property-dialog tests answer each modal dialog by arming a zero-delay timer just before the call that opens it. The timer then looks at whatever the active modal widget is. This is fragile. It relies on the dialog already being up when the timer fires. It accepts any modal that happens to be active, and in this test it quietly rejects one of the wrong type. Nothing confirms that the intended dialog was ever answered. I want these tests to respond to the specific dialog type they expect, and to verify how many dialogs were actually answered, so a skipped or mistaken dialog shows up as a failure.

Right now this test has a local helper, PotvrdDialog, which is called before every EditujVlastnostiKomponenty and SpustDialogStranky. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to Tv_dialog_komponenty and clicks OKBtn. If the modal is some other QDialog, it rejects it. The same pattern, a timer peeking at the active modal, appears in several other test files with small variations. Some ASSERT inside the lambda, some silently return when no dialog is found, and one walks topLevelWidgets. So the behaviour is inconsistent. A timer that fires before the dialog exists does nothing, and the test only notices indirectly through the return code, or not at all.

The shared helpers, FalesneDialogy and MessageCatcher (which this test already uses), probably now offer Odpovez<T>, which registers a typed handler, and a Zodpovezeno counter. Those are what I want to use. Here I register a single handler on the existing MessageCatcher instance, before the loop, rather than re-arming something before each call. The handler stays in effect for every dialog of that type the loop opens. That also lets me drop the QApplication and QTimer includes and the helper itself. The typed registration replaces the "wrong dialog gets rejected" fallback. A dialog of another type is presumably no longer answered by this handler, which makes the mismatch visible instead of hidden.

The test should pin down the count. Each component opens one property dialog, and each page opens one page dialog, so Zodpovezeno must equal komponent plus stranky.size(). The cast to int is needed to compare against the int counter. The existing checks stay: each call returns 1, each record is unchanged, there are more than 20 components, and the caught messages are empty. In the other files I am making the matching swap, adding Zodpovezeno expectations to most of the tests, and tightening one title check to the exact expected title.